The kill test for atomic level saves depends on wall-clock timing. The parent forks a child that rewrites the level file in a loop, sleeps a random delay, then kills it. On a slow or loaded machine the child may not have finished even one write before the kill. On a fast one the outcome may cluster on one side. The test then passes without exercising both the old and new file states, and a failure is hard to reproduce because the seed is random. The test should reliably hit both outcomes on any machine and give the same sequence on every run.

Right now each of the 40 rounds forks a child that alternates writeFileAtomically between kFull and kSmall forever. The parent draws a delay between 0 and 12000 microseconds from an mt19937 seeded by random_device, sleeps that long, and sends SIGKILL. It then checks that the file is whole and that nothing a program would open lies beside it. The comment behind the 12000 bound is "long enough for the child to be well into its loop". That is a guess about machine speed. Under load, fork and the first write can take longer than that, so the kill lands before any write finishes and only the initial kSmall is ever seen. The random seed is traced, but a rerun still differs.

The cause is that the parent has no idea how far the child has got. Raising the delay only moves the guess. Instead I want the child to report progress. I'll open a pipe before fork, have the child close the read end and write one byte after each finished write, and have the parent close the write end and block until it has read a random 1 to 4 reports. Only then does it sleep a short random delay, now 0 to 2000 microseconds, and kill. Odd counts leave kFull in place and even counts leave kSmall, so over 40 rounds both turn up whatever the machine's speed. The remaining small delay still lets the kill land mid-write, between temporary and rename. With progress guaranteed, a fixed seed makes sense, and the seed trace can go.

Edge cases include the child's write return value. It is marked unused with the void-and-not idiom to silence the warning. If the parent is slow to read, the pipe buffer absorbs reports and the child keeps looping, which is fine. The read end has to be closed after waitpid in every round so that 40 rounds don't leak descriptors. If a read fails, the ASSERT returns early and may leave the child running. That risk is acceptable for a test, but worth knowing. The header comment needs rewording to describe counting writes rather than time.

What the test should pin down stays the same: after each kill the content is exactly old or new. The set of seen contents should come to include both levels, and probably the existing check on that set already asserts it.